BarcodeInit prepares the init report but never hooks into the host's print programs. The library therefore cannot take part in host printing until something else sets that up. Init should do this itself where such programs exist, stay harmless where they don't, and still report success.

Today BarcodeInit builds the init report, copies it into the caller's text buffer (with or without time stamps), logs the mutex state and thread id, and returns 1. Nothing in it touches the host's print programs. I want the hook installation to happen as part of init, after the report is copied, so the caller's buffer is filled first. I also ignore its boolean result, so init still returns 1. A failed or unsupported hook install should not turn a working init into a failure. On Linux there are no print programs, so the implementation there just returns false. BarcodeInit can then call it on every platform without an #ifdef. Init can probably run more than once, so I still need to check that installing hooks twice is harmless.

In the test helper, SetField stops using strncpy. It now zeroes the field and copies up to N bytes of the value. That stores the same bytes, including no terminator when the value fills the field, probably without the truncation warnings strncpy draws. A test should check that on Linux init still returns 1 and fills the report even though hook installation returns false.